When the results folder sits on a read-only disk, the lock refusal names the folder only by its bare name ("Velmora_New"), so the user cannot tell which location failed. The message should name the full path of the folder and state the cause in the same wording as the rest of the message.

The test AReadOnlyDiskIsNamedAsTheCause currently expects lock_results_folder to refuse with text that names only "Velmora_New", and it checks that reason contains the lowercase system phrase "Read-only file system". That bare name is ambiguous when several disks hold a results folder of the same name. I want the text to carry the full folder path, which the test builds as disk.path() / "Results" / "Velmora_New". I build the expected string from that path rather than hard-coding a separator, so the test holds on any platform.

The reason should also use the same title-case "Read-Only File System" that the text uses, not the raw lowercase phrase. The code that builds the refusal has to change to match, and I still need to check it. The test should pin down the exact full text with the path and the title-case cause inside reason.